When a settings file is read with mixer limits, values in the extended registers (1..18) are not checked against what each register can actually hold. A service engineer's file could then carry a value that the register silently truncates or flips. Reading should reject such values, just as it rejects other out-of-range values.

In this file the extended registers are already sorted by `kindOf(reg)` into `RegisterKind` values Word15, Byte, OutPeak, Noise32 and None, and `extendedEntryValue` reads a field back through that kind. Nothing yet tells a caller which field values a register keeps whole. The settings reader now takes `ValueLimits::Mixer` and reports `OutOfRange` with a `ValueRange`, so it needs that per-register span. I am adding `extendedHeldRange` and returning an optional `ValueRange`, so that register 17 and numbers outside 1..18 (kind None) give nothing and the caller skips them.

The spans come from the kinds. Word15 is 0..0x7FFF and Byte is 0..255. Noise32 takes the full qint32 range, because the 32-bit field is stored whole even though the editor shows a 16-bit entry. OutPeak is the subtle one. It holds a negated threshold, and -32768 would be written as 0x8000 and read back as +32767, so the span has to be symmetric at ±32767. I need `<limits>` for the qint32 bounds.

A test should cover each kind at its bounds and just beyond. It should check that -32768 is refused for an OutPeak register, that 17 and 0 give nullopt, and that a mixer-limit read reports the register's key and span.